The warning about edited parameters that are not yet applied is easy to miss. A "Not applied" note sits in the status bar, far from the parameter grids. The star on the tab is placed at the end of the caption, so a narrow tab can cut it off. The warning should appear next to the parameters, and the tab mark should stay visible even when the caption is shortened.

Right now ShowNotAppliedNotes appends " *" to the tab caption of each table that has rows not applied. It also sets a bold StatusNotApplied label in the status bar to "Not applied", with the hint as its tooltip. When a tab is too narrow, the caption gets elided at its end, and the star goes with it. The status bar panel is also a long way from the grids the user is editing. I'll move the star to the front as "* caption", so elision keeps it. I'll retitle the group box that holds ParameterTabs to "Parameters: not applied" or "Parameters:", and give it the hint as its tooltip. I find the group box through qobject_cast on the tab widget's parent, so nothing new is needed in the header. If the parent is not a QGroupBox, the title is simply skipped.

That means StatusNotApplied goes away. I'll remove its creation in CreateStatusBar and its member, and update the header comment. The status-bar test now expects 12 labels instead of 13. The not-applied tests should look up GroupBoxParameters and compare the exact title before an edit, after it, and after the run. They should also check that the tab text is exactly "* Concentrations" and then "Concentrations" again.